Message boxes always make the first button the Enter default. That means pressing Enter on a question about destroying something answers Yes. Callers need a way to choose which button Enter presses. The scripted test dialogs must also be able to simulate the user pressing Enter and to record which answer Enter would give.

Right now DialoguesScriptes::message records the text, buttons, icon and title. It returns the next queued answer, or the first button (Ok, or Oui for the other sets) when the queue is empty. The Dialogues interface is gaining an optional parDefaut argument for the Enter answer, and DialoguesQt will make that button the default. The scripted side has to follow. Its override now takes parDefaut. It works out the answer Enter gives as parDefaut, or the first button when none is given, and stores that in each recorded Message. That lets a test check, for example, that a destruction question defaults to Non.

To script "the user presses Enter", the reponses queue becomes a queue of std::optional<Reponse>. An empty entry means the Enter answer. An empty queue still gives the first button and does not fall back to the default, which matches the header comment. Tests should pin down three things. First, a question asked through confirmerDestruction records parDefaut Non. Second, a nullopt answer returns that default. Third, an explicit answer still wins. Existing tests that queue plain Reponse values should probably still compile, since Reponse converts to the optional.